Plugins built on PluginBase have no built-in way to send telemetry. Each plugin that wants to report usage or diagnostics has to build its own sender, and these senders differ from plugin to plugin. The base class should own one telemetry sender per plugin instance. It should be ready once the plugin is initialized, and plugins should be able to reach it through a simple accessor.

Right now PluginBase holds host-related state: hostHandle_, userAgent_, hostContext_ and the entry table. All of it is filled in by Init(const HostContext&) before Start() runs. There is no telemetry member, so a plugin has nowhere common to send events through. I plan to add a std::unique_ptr<TelemetrySender> to the base class and create it in Init, right after userAgent_ is formatted and before Start(). That way Start() and everything after it can use it. The sender takes the PluginBase by reference, probably so it can read the user agent and host handle itself.

Building it in the constructor is the obvious alternative, but it would not work, because the host context and user agent do not exist yet at that point. The catch is that telemetrySender() returns null before Init, and I will say so in a comment. The header needs to include telemetry_sender.h. I should also check that <memory> is reachable from this header. A test should show that the accessor is null before Init and non-null once Init has run, including inside Start().